When the sound device that a stream is playing on goes away, for example a USB headset or Bluetooth speaker is unplugged, and the sound server cannot move the stream to another device, playback stops completely. The stream ends as if the sound server itself had disappeared. Instead, playback should carry on without interruption on the default device in a fresh output, so the user keeps hearing the station without restarting anything. A server that refuses every new stream straight away should not be asked over and over in a tight loop.

Today `flush` writes `block_` to the `PulseStream`. Any failed write is read as "the sound server went away", and `abort_` is set, which ends the stream. That failure also covers the case where the server itself is still alive but has failed our particular stream, which happens when its sink vanished and the stream could not be moved. In that state the context is still `PA_CONTEXT_READY` while the stream is `PA_STREAM_FAILED`. `PulseStream` gains a `dropped()` query that checks exactly this pair under the context lock. It separates a lost stream from a lost server, so the fatal path can stay as it is for the real server loss.

The setup for a new output sits inline in `onAudio`, in the branch that reopens on a rate or channel change. It resets `outputBaseUsec_` and `outputFrames_`, opens the stream, and then, under `m_`, clears the history, resets the measured play position and `outputWrittenUsec_`, marks the output running, and restarts a pending volume slide. I want the same setup when recovering from a drop, so I move it into `openOutput(out, rate, channels)`, and both places call it. The recovery path takes rate and channels from `out.rate()` and `out.channels()`. That the stream still reports them after it has failed is something I should confirm in `PulseStream`.

The subtle point is where the reopen happens. In `flush`, `block_` still holds `pendingFrames_` frames that were never delivered, and they go straight to the new stream. So the new output's base must sit before those frames: `outputBaseUsec_` is `writtenUsec_` minus the pending duration, `outputFrames_` starts at `pendingFrames_`, and `outputWrittenUsec_` starts at that pending duration. Otherwise the played-position bookkeeping, and the metadata timed against it, would be off by one batch. This is harmless for the rate-change path. There `flush` has already run, and since `flush` sets `pendingFrames_` to zero on both success and failure, the pending count is zero when `openOutput` runs and the old arithmetic is unchanged. I should still check that `writtenUsec_` already counts the pending frames when `flush` runs, because the subtraction depends on it.

To keep a hostile server from being asked again and again, `reopenDroppedOutput` records the last reopen time in `outputReopenedUsec_`. It refuses a second reopen within `kReopenSpacingUsec`, which is two seconds of steady clock. A zero value means we have never reopened, so the first attempt is always allowed. It also refuses when `abort_` is already set or the stream was not dropped. After a successful reopen, `flush` retries the write once. If that retry fails, or the reopen is refused, we fall through to the existing abort. A `TEMBROLA_DEBUG` line on stderr makes the recovery visible. `outputReopenedUsec_` is touched only on the decoding thread, so it needs no lock.

Testing needs a fake or controllable stream. After a write fails with the stream failed and the context ready, the stream should reopen once and the same pending frames should be written to it. `outputBaseUsec_` should account for those frames. A second drop within the spacing window should end the stream, while a drop after the window should reopen again. A failed write with the context not ready should still abort as before.